When the saved workspace file loads only in part, what could not be read is lost for good once the app next saves, because that save overwrites the file. The file should be kept aside exactly as found in this case, as it already is when it is unreadable or in an older format. Restarting repeatedly without saving should not pile up duplicate copies.

Right now load_saved_workspace sets the state file aside only when it cannot be read or is in an older format; in those cases keep_aside copies it to a timestamped name. When decoding succeeds but reports decoded.partial, because some records or sections were dropped, nothing is copied. The next save_workspace call writes over the only copy of the dropped data. So I add a branch for decoded.partial that calls keep_aside with a name that partial_copy_name chooses from the file's original bytes, *text, so it keeps what was on disk and not what was decoded.

A timestamped name alone would create a new copy on every start until the user saves, and a user who keeps restarting to see what happened would fill the data directory. So I choose the name by first scanning the data directory for files named with the state file name plus ".partial-" and ending in ".bak". If one is a regular file of the same size, I read it with read_state_file. If its bytes match, I reuse its name. Only when none match do I build a new name from compact_timestamp. The size check keeps the scan cheap. I still need to check how keep_aside behaves when the target already exists, since reusing a name means writing onto an identical copy. Directory iteration errors go into an error_code, so the scan simply finds nothing. Tests should check that a partial load leaves one copy with the exact original bytes, that a second load of the same file adds no second copy, and that changed bytes produce a new copy.